Several mesh passes (UV layout, edge listing, corner normals) each number distinct corner positions with their own hand-written hash table. Each copy has its own rules for what counts as the same position and its own sizing. That is duplicated code, and it means the passes can disagree about whether two corners meet. The UV layout should match positions the same way the other passes do, through one shared implementation, and produce the same faces-across links as before on ordinary meshes. Memory should be sized to realistic position counts rather than to every corner.

In the UV layout code, linkFaces counts the usable corners and builds a local positionNumbers with that count. The table is sized to a power of two at least twice the count, and it reserves three 64-bit keys per expected number. It hashes and compares the coordinateBits of x, y and z only, and gives out numbers in order of first appearance. The edge-list code has its own pointNumbers, which compares with vector == on all four components and leaves NaN positions unnumbered. So the two passes do not share one definition of "same position", and each carries its own probing loop.

I am replacing the local class with the shared positionTable from mesh/positiontable.h, which the edge-list and corner-normal code are also moving to. That is better than fixing positionNumbers up in place, because one table means one rule for -0 versus 0 and for NaN. I construct it with corners / 6, since a closed mesh has roughly one position per six corners. This probably relies on the table growing when a mesh has more positions than that, so the sizing needs to be confirmed in positiontable.h. The call sites in linkFaces also need a look so they use the shared table's interface, and cstring is no longer needed here.

One behaviour may shift. The old keys ignored w, while the shared table may compare all four components. I need to check that, along with how NaN corners are treated here, because an unmatchable corner must not link faces. Tests should pin down several cases. The across links on a simple shared-edge mesh should be unchanged. Corners at -0 and 0 should link. NaN corners should stay unlinked. A mesh with many more positions than corners / 6 should still number every position correctly.